Several tests read the first or last element of a list directly, for example the stored secrets or the recorded service requests. When such a list is empty, that read is undefined behaviour, so the test may crash or misbehave instead of failing cleanly with a clear message. These tests should fail as ordinary test failures when the list they inspect is empty.

In this keyboard test, after focus moves to the crash-reports switch, I check that no key check ran. I also check that the stored secret is still "sk-stored-key", and I do that by calling `bed.secrets.items.first()`. If the store were empty because of a regression, `first()` on an empty Qt list is undefined and could bring down the whole test binary, not just record a failure. I'm moving these reads to `Listed::first` from `support/Listed.h`, which is included here and in the other test files that do the same kind of read. I probably want it to report an empty list as a test failure rather than crash. A single shared helper reads better than putting `ASSERT_FALSE(isEmpty())` in front of every line.

The expected value and the surrounding test flow stay the same; only the accessor changes, and the include has to be added. The helper itself should be pinned down by a test: given an empty list it fails cleanly, and given a non-empty one it returns the element.